Plug-ins only hear per-item "before" and "after" events for files. Shortcuts, registry values, INI values, server registrations, fonts and programs go through silently, so plug-ins cannot veto or observe them. They should get the same skip-or-done events files already get.

Today, of the per-item hooks of InstallEvents, RunSession overrides only the file ones: SkipFile, FileDecided and FileDone. FileDone forwards EV_AFTERPROCESSITEM with the item kind shifted into the high word and a record pointer. The interface is gaining skip/done pairs for registry, INI, shortcut, server, font and program items. Their defaults return false and do nothing, so without overrides no plug-in ever sees these items. I declare the twelve overrides in the class here. The implementations follow the file pattern. They build a plug-in record whose string pointers point into the event, which is fine because the record lives only for the SendEvent call. They send EV_BEFOREPROCESSITEM, where a nonzero answer means skip, or EV_AFTERPROCESSITEM, each with the matching VX_ITEM_ kind.

I keep them as per-kind virtuals instead of one generic hook, because each kind carries a different record shape. The font hooks take no argument, and servers pass only a path. The install code that should call these hooks before and after each item still needs a look. A test should pin down that a plug-in answering nonzero skips the item, that the after-event fires with the same expanded strings, and that the kind code in the high word matches the item.